Several source files each keep their own private copy of the same small text helpers: blank-padded number formatting, hex digit parsing, upper-case hex output, and decimal digit checks. The copies already differ in small ways. I want one shared implementation so that report and message text stays consistent and a fix only has to be made once.

In this file, moduleErrorLine builds its text with a local plainNumber in the anonymous namespace. That helper puts a blank where a minus sign would stand, so a non-negative code gets a leading space and a negative one keeps its minus. The poll cycle carries an identical copy for its OPEN_COM message. Both should move to one shared helper in the core text utilities, and here I drop the local function, include the shared header and call the qualified version. Because report text depends on that exact spacing, the shared version has to keep the same rule, not switch to something like sign padding or field width.

The other duplicated code goes to the same place. That covers the hex digit tables and parsers in the D-Bus name escaping and the catalogue, the toUpper hex formatting in value text and the catalogue, and the digit checks. Those callers need a look to make sure case handling and the -1 return for a bad digit stay the same. A test should pin down that the description is unchanged and that the code prints as " 5" for 5, "-5" for -5 and " 0" for zero.